The errand tests for the photo browser and for the batch window each carry their own copy of a small helper. It reports the message boxes ("caption|text") that appeared since the test last looked. Both copies keep a counter on the test fixture. The logic is identical, and any fix has to be made twice. It would be easy for the two to drift apart, or for a third test to copy it again. The wanted outcome is that asking the message hook what it has said since the last look is a single shared ability. Every errand test should use it in the same way.

Today the browser test fixture and the batch test fixture each define a private helper named Told(). It takes the full list from boxes->Said(), slices off everything from the index stored in a fixture member toldBefore onward, updates toldBefore to the current size, and returns the slice. The two copies match line for line, comment included. The counter is fixture state, while the list it indexes into belongs to the ScopedMessageHook.

That split is the real problem. The counter only means something relative to the hook's own record of boxes, so it belongs with the hook, not with each test class. Putting the "since last look" bookkeeping on ScopedMessageHook lets any test holding a hook ask for new boxes without writing another copy. I considered a shared base-class helper on errand::ErrandTest instead. That would still separate the counter from the list it indexes, and it would assume every errand test stores its hook the same way. A method on the hook is the more natural home.

So the hook gains a seen_ member, starting at 0, and a method that does what Told() did: read Said(), take the tail from seen_, move seen_ to the current size, and return the tail in order. Said() itself stays as it is for any caller that wants the whole history. In the two fixtures I drop Told() and toldBefore and call boxes->SaidSinceLastLook() at every former Told() site. The boxes member is a std::optional<ScopedMessageHook>, so the arrow call goes through the optional exactly as the old helpers did.

The edge cases are worth one thought. The box list lives in a function-local static State(), while seen_ is per hook object. If a hook is created while older boxes are still in the static state, and the static state is not cleared on construction, the first look would return those older boxes too. I need to check what the constructor and destructor do to State() before relying on that. Otherwise the behaviour matches the old helper: if nothing new was said, the slice is empty and the counter stays put. The long cast on the iterator offset is kept from the original. I also need to look for any other test still defining its own Told() or toldBefore, and convert it the same way.

For tests, the existing expectations pin the behaviour well. In the browser test these include an empty list after the first step-through, the "Chyba" save error, the "Uložit?" question and the ignore question. In the batch test they include the repeated Done() results and the partial-failure message for the damaged photo. Each checks that only boxes since the previous look are returned. Those expectations should keep passing unchanged in meaning. A direct unit check on the hook would also help: two boxes, one look, one more box, then another look that returns just the last box.